The site keeps its reading of the software catalog across restarts, but it keeps using that reading even after the system's MIME types change, for example when a new MIME package is installed and the database is rebuilt. Programs then stay sorted into stale type families. The kept reading should be dropped and redone whenever the MIME types change.

Today Catalog::read builds its list of sources from the catalog files and the package lists only. catalogcache::find checks the kept reading against that list, and extractFrom stores the reading when the pool loaded completely. The programs' MIME types are sorted into families through the MIME database, and that database is not one of the sources. So a change in shared-mime-info leaves the kept reading looking fresh. My plan is to add each GenericDataLocation's mime/mime.cache to the sources, plus the application binary, because the program's own data names the families. The families themselves become part of what is kept. That means keeping has to move out of extractFrom and run after interning, once interned.families is filled. It should still happen only when the reading is fresh and complete.

The test gets a "types" row in catalogKeptAcrossStarts. It writes an extra MIME package into world.share/mime/packages and runs update-mime-database on world.share/mime, which should rewrite mime.cache there. The row then expects the second start not to reuse the kept reading. The test probably relies on world.share being among the data locations through world.env.